The song recording cache needs to open its cached files by path with the same non-blocking, regular-file-only rule the folder code uses, so a named pipe or device in its place can never hang the game. Folder users also need to ask whether any entry at all holds a name, not only openable files.

Today the regular-file check lives in a file-local helper in the disk folder code. That helper opens with O_NONBLOCK, rejects anything fstat does not report as regular, then clears the flag and hands back a raw descriptor or -1. openForReading passes that int on, fileOpenable closes it again, and openFile wraps it in ReadFile. The song store now reads and writes recordings named from a CRC, a size and a sample rate. It should not copy that logic or fall back to an fstream, which would block on a FIFO. So I am moving openRegularFile into the namespace, declaring it in the header, and having it return a unique_ptr<PlatformFile> (null for anything else). openForReading then returns the same type, which also lets fileOpenable drop its manual close.

nameTaken filters out is_other entries. A caller that must not overwrite or reuse a name probably needs to see those entries too, so I am adding entryExists to the Folder interface. Every override has to follow: the forwarding folder and the test fake, where it simply matches fileOpenable. Tests should check that a FIFO makes openRegularFile return null without blocking, and that entryExists reports it.